The data-access test sources and the neighbouring code they exercise do not match the project's formatter style. Many lines run past the column limit, long SQL strings and expressions wrap by hand in inconsistent ways, and include order and short one-line bodies differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour. Every SQL text, expected message and test result must stay exactly the same.

The database test file mixes several hand-made layouts. Some lines go well past the column limit: the `EXPECT_DOUBLE_EQ` on `StartTime`, the expected `update vt_driver set InUse = ?, TermDate = ?` text, the `for` over the tables `DeleteCompany` should empty, and the two-row insert into `vt_region` inside `EXPECT_EQ`. Elsewhere long string concatenations are broken at arbitrary points, and the lambdas in the time-limit cases sit on the same line as their labels. `<unistd.h>` also comes after `<atomic>` and `<functional>`, but the formatter's include ordering wants it first, probably because C system headers are grouped ahead of the C++ standard ones. I still need to check that against the configuration rather than assume it.

The cause is simply that these files were written or edited without running the formatter. The sibling sources have the same problem. The district object has one-statement getters spread over three lines. The driver-maintenance tests have single-statement `if` and `for` bodies on their own lines. The template-seeding helper has `Db->Execute` calls whose literals hang off the opening parenthesis. So this is a pass over several files, not just this one.

I'll run the formatter over all of them rather than fixing the long lines by hand. A hand fix would satisfy the column limit but still differ from the tool's output, and the next run would churn it again. Wrapping the SQL in format-off markers is the other option, but it would leave the worst lines unformatted for good. The formatter's own choices look odd in places. It puts each operand of a `+` chain on its own line, for example the `name` and `id` pieces in the seeding-guard test, and it splits `FConnection->Query(...)` into a chain with `.Rows.at(0)` and `.at(0)` on separate lines. I'll accept those, because consistency is the point.

The main risk is in the string literals. Where the tool or I re-split a long SQL literal into adjacent pieces, the concatenated text has to stay byte-for-byte the same. That matters most where a test compares exact text, such as the statement captured in `sent[0].Text` or the duplicate-IdNumber message in `EXPECT_STREQ`. Three splits need checking:
- "...vt_Region " followed by "as r " must keep exactly one space at the join and the double space before `WHERE`.
- "...values " followed by "('NEWCO', 'US 70:8') " in the declare batch must keep the trailing spaces that separate the T-SQL statements.
- `numbers` is a single literal joined onto one line, so only its line break changes, not its content.

Moving `<unistd.h>` above the C++ headers should be harmless, since nothing there depends on include order. The one-line getters in the district object have unchanged bodies, and the `ApplySql` concatenation there keeps the same pieces in the same order.

No new test is needed, because behaviour must not change. The existing suites are the check. The seeding guard, top-one paging, immediate writes with their exact statement text, the batch over the join, and the driver-maintenance message comparisons should all pass unchanged on every parameterised driver. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.